When recalled settings hold an explicit null for a device, the frame made for that device ignores it, exactly as if the device had no entry at all. A null member should be recalled like any other stored form, so the frame's stored document is cleared. Only a device that is absent from the document should keep the frame as it was made.

Right now GetPendingFrameDocument returns a json. It gives null when the pending document is not an object, and also when the document has no member for the device. When the member exists, it gives that member back unchanged, and that member may itself be null. CreateFrame then skips Recall whenever the result is_null(). So a stored null and a missing key look the same to it, and a null member never reaches the frame. Any sentinel inside json would run into the same trouble, because null is a legitimate stored value. I'll have the lookup return std::optional<json>. It returns nullopt when pending_ is not an object or the key is missing, and the member, null included, otherwise. CreateFrame then recalls whenever the optional has a value.

The header declaration has to change and pick up <optional>, and I'll document the null case there. Other callers of GetPendingFrameDocument, if there are any, still need a look. A test should recall a project in which device 1 maps to null and device 2 maps to an object. Device 1's frame should recall exactly one null, device 2's frame should recall its object, and device 3, which has no member, should recall nothing.